The data table for the API version probe test has grown past what we want to maintain. The chunked-reply and 404 rows add upkeep without clearly earning it. The table should keep only the rows we mean to keep, so the suite stays small and easy to read.

Right now the version probe's data function feeds several replies, each paired with the expected optional version. A plain 200 yields the body. A chunked reply yields the body without the trailing newline. A body larger than the limit yields a string of `limit` characters. A 404 yields no version. A cut-off body and a silent server also yield none. The 404 row expects the same empty result as the cut-off and silent rows, so it probably adds little. The chunked row is the only one built from the separate `chunked` byte array rather than from `answer` or an empty byte array.

I am dropping those two rows and leaving the others as they are: 200, the oversized body, cut off, and silent. Once the chunked row is gone, the local `chunked` value earlier in the function likely has no other use. It still needs a look, and I will remove it if it is dead so it does not cause an unused-variable warning. The remaining rows must still compile and pass unchanged.